Skinned dialogs decode their background and mask pictures in full as soon as they are prepared, even when the window stays hidden or is never drawn. A prepared but hidden dialog then holds two full decoded images, and the mask picture stays in memory after the window shape has been taken from it. The pictures should be decoded only when the dialog is first shown or drawn. A broken picture must still be reported by name: exec() should still fail with kSkinFailed, and a dialog opened with show() should signal skinFailed once and close.

Today SkinInit reads SCREEN/Main and SCREEN/Mask and calls LoadPicture on both files. That reads and decodes each whole file, keeps the two images, sizes the window to the background and shapes it from the mask. prepare() therefore does the full decoding work before anything is visible. Both images stay alive until accept() or reject() releases them, and the mask image is even exposed through maskPicture(). The skin test checks right after prepare() that the window already has its shape.

I want to split the work into two steps. Initialisation should only check each picture: that the file exists, is readable, and gives a non-empty size in its header. That is enough to size the window, and QImageReader can give the size without decoding any pixel. The real decoding, and taking the shape, then moves to a LoadPictures step that runs on the first show or paint. Once the shape is taken the mask image can be dropped, so the maskPicture() accessor goes away. When the background and mask are the same file, the file should be decoded only once and the shape taken from the background. An alternative is to keep decoding in SkinInit and free the pictures later. That would not help the case of a window that is prepared and then stays hidden, which is the case I care about.

Splitting the steps leaves a gap in error reporting. A file with a sound header but pixel data cut short passes the check and fails only when it is decoded. exec() must keep its contract, so it should call LoadPictures itself before showing and return kSkinFailed with the file named in skinError(). For show(), the failure comes from an event handler, so it has to emit skinFailed with the error and then close the dialog. It must signal only once, even if a repaint comes before the dialog closes. The background then stays null, and picturesLoaded() reports that. The main program decodes its window's pictures at the first showing. It therefore needs to listen for skinFailed and end with the skin-failure exit code, as it already does when a picture is missing at startup. That is a queued connection, so the exit does not run inside the paint.

Some edge cases need care. Each showing must still read the files as they are now, so SkinInit releases the old pictures before it records the new paths. LoadPictures should do nothing if the pictures are already loaded for this showing. It should refuse to run if no paths have been recorded yet. A grab() of a window that was never shown counts as a drawing, so it must trigger the decoding too.

The tests need to cover the new timing. After prepare(), the window has its size and position, but the background is null and the mask is empty. A grab then gives the correct pixels and the shape, and a second dialog of the same skin that is shown gets the same mask and the same pixels. The mask tests that only called prepare() should now call show() and then close with reject().

The failure tests need more rows and a header-or-body column. The new rows are a junk mask, which the header check catches, and a PNG cut in half used as either the background or the mask, which only decoding catches. For every row I check that exec() still returns kSkinFailed and names the file, and that prepare() fails exactly when the header check should fail. I also check that show() emits skinFailed once with the file's name, leaves the background null, does not signal again on repaint, and that the dialog ends up hidden. The close-and-release test only needs to check the background now, since the mask is no longer kept.